Two situations are reported badly today. First, when Dovrel's history file can take no new records, a change may still go ahead, and its record ends up with nowhere to go. Nothing should be changed in that case, and the user should be told which history file is the problem and why, with a hint to move it aside. Second, when `defaults` is given up on before it answers, the value may or may not have been written. The message should say that honestly, keep the change pending, and record it once the value turns up in place. It should not claim the change failed.

The error type currently has cases for an unusable journal and for a record that could not be written. Each has a factory and an English/Turkish text built through pelm::pelmText, which is given the tweak id, the folder and a reason. The recordNotWritten text already says that the value was written and the change is kept in the journal folder. Two situations fit neither case: a history.json that cannot take records at all, and a `defaults` write that was abandoned before it answered, so its outcome is unknown. I am adding a historyUnusable case and an outcomeUnknown case, each with its own factory, and extending errorDescription with both languages.

historyUnusable concerns a file, not a tweak, so its factory passes an empty tweak id and puts the history path in the path slot that the text renders as `folder`. outcomeUnknown has the same shape as recordNotWritten: tweak id, journal folder and reason. Its text leads with "may have been written" and appends the reason directly. The reason is probably a full sentence from the executor, such as a time-out message. I could have reused recordNotWritten with a different reason string, but that text asserts the value was written, which would be false here.

Other places have to change too. The engine's holdTweaks should throw historyUnusable before anything is changed. The write path should throw outcomeUnknown on a time-out. The UI's writtenWithoutRecord should treat outcomeUnknown like recordNotWritten, so no "Could not change" prefix is added. Tests should pin both texts in both languages, the empty tweak id for historyUnusable, and the fact that an outcomeUnknown change gets its record on the next settle only if its value is found in place.